At startup, the app reads the stored LinkedIn token and AI API key from the keychain while the main window is still being built. The keychain is a D-Bus service that may be slow or prompt to unlock, so this can delay the first frame. The first frame needs neither. These reads should wait until the window is on screen.

Right now `LinkedInSessionStore` and `AISettingsStore` each start reading the keychain in their constructors. `AppContainer` builds both in its initializer list, so the reads begin before QML has produced anything. The app already defers other work to `afterFirstFrame`: `mainWindowViewModel.contentShown()` and `spellCheckService.release()`. The stores just don't follow that. I could delay building the stores, but the editor view model and others hold references to them. So I'd rather let each store be built in a waiting state and be told later to restore. The current behaviour stays the default so other callers and tests keep working.

I'll add a single `windowShown()` entry point on the container that does all the first-frame work, and have the desktop app call it. `restoreStored()` must read at most once. It must also skip the read once a token is set or removed, or a key is typed, meanwhile, since the stored value would lose anyway. Tests should pin this down: nothing is read before asking, exactly one read however often asked, no read after an earlier change, and the container's stores stay loading until `windowShown()`.